The starting state of the save-path walk in walkForSave is built piecemeal: it is default-constructed and then fields are assigned one by one. Its odd root convention (an empty folder path) is also undocumented. I want it set up in one place with the convention stated, so later readers do not "fix" the empty string.

Right now walkForSave default-constructs a SaveTarget, then assigns folder from an O_PATH open of "/" or "." and folderPath as "" or ".". Any other member is left to its default. The empty string for the root is deliberate: the path is kept without its trailing slash, so appending "/" plus a part gives "/name" rather than "//name". Nothing says so, and it looks like a bug. Splitting setup across three statements also makes it easy to miss a member if SaveTarget gains one.

I'll switch to aggregate initialization that names all three members in order: the opened descriptor, the folder path, and an empty third member. A one-line comment will state the no-trailing-slash rule. Behaviour should not change. The descriptor and both path values are the same as before, and the third member is value-initialized, as the default construction probably left it. Aggregate init does depend on SaveTarget's member order, so I need to check its declaration and any other place that builds one. A test should pin down that saving to an absolute top-level name and to a relative name still resolves to "/name" and "./name".